When two programs of the same user convert documents at the same time, one of them waits for the other's conversion to finish before it can start its own. If the other conversion hangs or is slow, this one fails with "另一个文档正在转换，请稍后再试。" even though nothing of its own is wrong. Conversions in separate programs should run independently. The timeout message is also too bare. When a conversion runs out of time, the user should be told what the time limit was and that large content can take longer. The message should suggest splitting the content or trying again later, and callers should be able to tell a timeout apart from other failures.

Today `convert` takes the in-process mutex `g_oneAtATime` and then a `QLockFile` named "convert.lock" in the work root, using `tryLock(timeoutMs)`. The file lock exists because every conversion points soffice at one shared profile, "profile" under `workRoot()`, and LibreOffice lets only one process use a profile at a time. So a second program, or a test process, waits up to the full timeout behind any running conversion and then gives up with "另一个文档正在转换". The shared profile is what causes the waiting, not the lock.

I want to remove that shared state rather than tune the lock. Each program gets its own folder in the work root, named "run-<pid>-XXXXXX" and created by a `QTemporaryDir`. The profile lives inside that folder. Within one program the mutex still serialises conversions, so one profile per program is enough. Once the profile is private, the cross-process lock has no purpose, and I drop it along with the `QLockFile` include. A per-conversion profile would also avoid the conflict, but building a profile takes a few seconds, so I keep one per program and build it once. I keep the `QTemporaryDir` in a function-local static `unique_ptr`, which means the folder goes away when the program exits normally. If the folder has vanished or is invalid, I recreate it on the next call. If it still cannot be made, `convert` returns "无法创建转换工作文件夹：" followed by the root path, instead of starting soffice with no profile path.

A program that is killed leaves its "run-" folder behind, just as ended programs already leave "job-" folders. I extend the existing cleanup loop to cover both prefixes and move it into `removeEndedProgramsFolders`. The matching gets stricter. The name must split into at least three dash-separated parts, the pid must be a number greater than zero and not our own pid, and `kill(pid, 0)` must fail with ESRCH. Symlinks are skipped so that removal never follows one out of the work root. Requiring `pid > 0` matters because `kill(0, …)` and negative pids address process groups. Pid reuse can make a dead program's folder look alive, but the only cost is that it survives until a later check.

For timeouts I add `timeOutText(input, timeoutMs)`. It converts the limit to seconds, with a minimum of 1, and shows minutes only when the value is at least 120 seconds and a whole number of minutes. If the input is at least 1 MB, it states the size with one decimal place. It always ends by suggesting the user split the content or retry later. The result also gets a `timedOut` flag, set only when the conversion was not cancelled, so callers can react differently. That field has to be added to the `Result` struct in the header, and I should check what callers do with it.

The tests should pin down both behaviours. For parallel work, the test binary gets a `main` that, when VNK_CONVERT_ONE is set, converts that file and exits. The test starts that child with a fake soffice on PATH that blocks until a stop file appears. While the child is stuck, the test converts its own file and checks that it succeeds and that the child is still running. Cleanup writes the stop file and waits for the child to exit. For timeouts, a conversion with a 1 ms limit must set `timedOut` and its message must contain "规定时间（1 秒）" and "分成几个较小的部分". A later normal conversion must still succeed.

I should also check that nothing else relies on "convert.lock" or the old shared "profile" folder. Existing installations will keep a stale root-level profile from before. It is harmless, but it could be cleaned up separately.